Some fields show more digits than the value knows. A 64-bit result worked out from 32-bit inputs, such as the Kf window's F0 and the Davies window's water product, prints its full shortest text, with trailing digits that are only noise. It should show only the digits its inputs hold, as 32-bit values already do.

Today a float shown in a field goes through singleText. It takes the shortest round-trip text, or the value rounded to kSingleDigits (7) significant digits when that text is shorter. A double goes out in full. The trouble is doubles computed from 32-bit inputs. F0 comes from a 32-bit [L], and waterProductAt comes from the 32-bit f1, so both print tails like "0.031622775" where "0.03162278" is all the inputs support. I could cast these to float, but that changes the value and so its text. The better fix is to let the caller say how many digits the value holds.

The withDigits, kSingleDigits and singleText logic moves into the number-text module as digitsText and heldText, with kSingleDigits public there, so callers can reach it. I add fittedNumber and showNumber overloads for a double with heldDigits. They start narrowing from heldDigits rather than full precision. Non-finite values stay unchanged, and the empty-text skip stays. Then the Kf and Davies call sites switch over. A test should check that the shown F0 has at most seven significant digits.